When a scheduler stop gives up waiting on a stuck collection and leaves the task behind, a later Start of the same scheduler can run the same metric group again while the old cycle is still going. The result is two cycles of one group at once. A restart should start no cycle of that group until the left-behind one has ended.

Today FinishTasks waits on every entry in m_futures until the stop deadline. It collects the ready ones, and for each one still running it logs the "left behind" warning, bumps the LeftBehind counter and erases the entry. Once it is erased, nothing marks the group as busy, so after Start the loop sees it due and launches a second cycle beside the stuck one. I'll give Task a leftBehind flag. A stop that gives up sets the flag but keeps the entry listed, so the group stays blocked until its future is ready and collected. FinishTasks must skip waiting on entries already flagged, or every later stop would burn the wait again. It must also not log or count them twice. When `log` is false the scheduler is being destroyed, so the entry can still be erased.

The header comment on restart behaviour needs updating too, and the new iteration needs std::next, hence iterator. One more spot needs a look: the scheduling loop's due check has to treat a listed, unfinished task as running, which it probably already does. A test should cover a stop with a gated group, then a restart with the group due many times. It should check there is only one gather while gated, more gathers after the gate opens, at most one concurrent run, and exactly one left-behind line.